When RKD integration stops because accuracy is lost, the program says the orbit comes too close to the Sun. The same loss of accuracy can come from a close approach to a perturbing body, so the message misleads users. It should name both causes, matching the collapsed-step stop.

In hold_accuracy, when the bend exceeds kRkdBendLimit times the distance from the Sun of the start state, the program prints "RKD integration stopped: accuracy is lost at JD" with the time. It then says "The orbit comes too close to the Sun." and throws ProgramStop(StopKind::Integration). The bend test measures deviation from straight-line motion over the step. A close encounter with a perturbing body bends the path just as a close solar pass does, so blaming only the Sun is wrong. The collapsed-step stop already says "the Sun or to a perturbing body". Reusing that exact wording keeps the two RKD stops consistent, which is better than writing a new phrase.

The fix is only the wording. The threshold and the throw stay as they are. The TavOrbits IntegrationStopsAreTheProgramsOwn test pins the explanation line exactly, with its leading space and CRLF. So both accuracy-loss cases, Q1E-10.ELE and Q1E-12.ELE, need their expected line updated. It is probably worth a search for other places that quote the old sentence.